A queued cloud delete of a file can run as a folder delete if a folder has taken the same name by the time the task runs. A delete queued for a file should always remove a file. Deletes whose kind the queue does not record should follow the catalogue.

Today DeleteHandler treats a "DELETEFOLDER" task as a folder. For a "DELETE" it looks up the name with VTFileSys_GetCloudFileInfo and only uses the row's folder attribute when that row has `deleting` set. This gives wrong answers both ways. When FileMgr::ForgetDeletedItem queues a file delete and the name later becomes a folder that is itself being deleted, the task reads that folder's row and calls VTFileSys_CloudDeleteItem as a folder. And a "DELETE" queued by other code for a folder whose row is not marked deleting is sent as a file. The cause is that the row alone cannot say which item the task meant once the name has been reused.

My fix is to record the kind in the task. ForgetDeletedItem already knows `isFolder`, so for a file it passes a file marker as para2. The marker is a shared constant declared beside VTFileSys_CloudDeleteItem, so enqueuer and handler agree on it. When the handler sees the marker, it deletes as a file without looking at the row. When the marker is absent, for example in tasks queued before this change or by other callers, it trusts the row's attributes whenever the lookup succeeds, without requiring the `deleting` flag. I am not making every caller pass a kind, because older queued tasks would still lack it.

Tests should cover two cases. First, a file delete queued by ForgetDeletedItem, followed by a folder created at that name and marked deleting, must still reach CloudDeleteItem with `false`. Second, a plain "DELETE" without the marker whose row is a folder must reach it with `true`.